Today the program only installs Qt's Portuguese translations at start-up. Number and date formats are not set to pt-BR, and the window icon is set separately in main. The start-up should install Portuguese Qt texts, pt-BR formats and the icon together, so everything the user sees follows the Brazilian convention.

Right now main calls QtTranslations::install() after the command-line check. It then sets the desktop file name and calls QApplication::setWindowIcon with the bundled ":/vestra/vestra.png". The locale for formats is probably left to the system, so spin boxes and printed values could show a decimal point instead of a comma. I want one place that sets up the user-facing locale: Qt's own texts, pt-BR formats, and the windows' icon. I'll call it with the application object, because it needs the app for the icon and probably for the translator.

main then loses its QIcon include and the icon line. The comment narrows to the menu entry, and ProgramDir and Startup stay in the same order. The call must stay after CommandLine::checkDesktop so refused arguments exit first. QtTranslations may become unused; that needs a look. A test should pin down that a double spin box shows "7,5" and that the window icon is set after install.